Two kinds of caller break the full-screen window. A caller that blocks SIGINT, SIGWINCH or SIGTSTP before exec leaves the window unable to redraw on resize or end on Ctrl-C. A launch with & under job control touches the terminal before fg. Both should behave like any full-screen program.

Today the session opens the terminal and runs start() inside a BlockSignals scope that also blocks the background-stop signals. Nothing ever looks at the signal mask the process inherited. A mask the caller set across exec therefore keeps SIGWINCH and SIGINT blocked for the whole life of the window, so handlers that arm_signals and catch_resizes install never run. I'll declare unblock_caught_signals to unblock exactly the signals we actually caught, meaning the guarded ones, SIGWINCH and SIGCONT, and call it once the start succeeds. A blanket unblock would be wrong: it would undo blocks the caller meant for signals we leave alone.

For a background start, the BlockSignals scope makes our terminal calls go through instead of stopping. So before that scope I'll add wait_for_foreground. It does nothing if tcgetpgrp fails or we are already in front. Otherwise, with SIGTTOU unblocked, it sets the current modes back unchanged, so the tty driver stops us until fg. It returns false if we are still not in front after that, and the session then ends with a reason. If SIGTTOU is ignored there is no stop to wait in, and we carry on.

A test should block SIGINT, SIGWINCH and SIGTSTP via perl and exec the window, then check that resize redraws and Ctrl-C ends it by SIGINT. Separately, /dev/tty should open close-on-exec so the handed-off command inherits no terminal descriptors.